A run's file stamps each look up the identity of the file system they sit on, such as its UUID or fsid and its kind, afresh for every file. The identity should be looked up once per file system that a run meets and then reused for every later file on it. This keeps the journal's cost per file low on runs of thousands of files.

Today StampReader takes only the paths. Its background thread calls StampOf on each path, one piece of paths at a time, so every stamp settles the file system's identity by itself. The run's other stamp sites do the same: RunRecorder's fallback for a source, MoveAside and PendingCopy's StampOfFd. I want one cache, owned by the run, that all of them share. So the reader takes a reference to a FileSystemIds and passes it to StampOf for each path. It holds the reference in a member, so the caller must keep the cache alive longer than the reader, and the header comment says so. RunRecorder passes its own fileSystems_ for this.

A cache per reader would split the lookups, and a global one would outlive the run. The reader's thread fills the cache while the recorder may use it too, so whether FileSystemIds guards itself against threads still needs a look. The tests only need to build a cache and pass it in. They should still check that each path gets its own stamp, in order, equal to a plain StampOf, and that a reader can be dropped while it reads and stop cleanly.